The user manager window opens its editor through the program-wide window globals. It calls the editor as a global form, and the global header pulls in every window of the program. The manager can't be built or tested on its own, and its show handler carries a special null check for the case where the editor global is absent. I want the manager to reach only the editor it was given at setup, and to depend on the shared base headers instead of the application-wide ones. Then the user subsystem stands apart from the rest of the windows.

Right now TForm3 includes the header that declares all the program's window globals. Button2Click and Button3Click call Form4->OpenForEdit and Form4->OpenForAdd, then read Form4->EditorCancelled and Form4->EditedUser. showEvent copies ShowPins to Form4 only when that global is set. Its comment admits that a manager built alone has no editor. This hidden coupling is the problem: the window depends on whatever the startup code happens to create.

I'll give TForm3 an Editor member, a pointer to the editor. The startup code already creates both windows, so it can assign Form3->Editor = Form4 there. It also now builds TForm4 with Form3 as its manager, so the editor reads its texts from Manager rather than the global. Wiring the pointer after construction is the easy way out of the cycle: the editor needs the manager at construction, so the manager can't take the editor in its own constructor. The same pattern applies to the archive and its day list. The includes move to base/dialogs.h, base/text_file.h and the base/widgets headers. The forms header goes away entirely.

The null check stays in showEvent, now on Editor. A manager built without an editor still shows without crashing. Button2Click and Button3Click dereference Editor without a check, as they dereferenced the global before, so those paths still assume the wiring happened. A test should build a TForm3 and a TForm4 with no globals and connect them by hand. It should then check two things: that showing the manager passes ShowPins through, and that a cancelled edit leaves the selection alone.